Plugin and software downloads today share the firmware update's state: the download's file name, and the window's close lock, whose release after a USB3 driver follow-up depends on a separate carried-over flag. A tab download can overwrite what a running firmware flow relies on, and the lock and buttons can drift apart. Each flow's lock should follow that flow alone, and tab downloads should keep their own state.

Right now FirmwareUpdateSession carries several things across startAfresh: the follow-up and its mode, but also closeLockCarried, plus the uid and file name of a download still under way. startSoftwareDownload writes m_session.downloadFileName, and plugin downloads reuse showDownloadTexts and the same network request path. So a software or plugin download can take over the firmware flow's headline name. The close lock is driven by a separate unlock timer and by closeLockCarried, not by the flow's own lifetime. I want running to be the only thing behind the firmware flow's close lock and the update buttons: held from the press until the flow ends, after a fixed wait following its result box, because the driver may drop out and come back after a success. Tab downloads should hold their own share of the lock and report progress under their file name.

So closeLockCarried goes, and the session comment drops the carried uid and file name. It also notes that plugin and software downloads live outside the session. Edge cases: a tab download that starts while a flow runs must not take the flow's dialog, and the dialog closes only when the last tab download ends with no flow running. Tests should pin down that a press which starts nothing either leaves the lock alone or takes it and frees it again. They should also check that a refused download is reached through a real press, with progress reported under the catalogue file's name.